In a PostgreSQL session, once a statement fails inside a transaction, the program marks the transaction as aborted. It keeps that mark even after a successful ROLLBACK TO SAVEPOINT has made the transaction usable again. The next COMMIT is then reported as a rollback, or gets the wrong note, although the server commits it. Following psql's savepoint pattern should work: after ROLLBACK TO, the transaction is usable again, and a COMMIT that comes after it commits. This should also hold when the ROLLBACK TO and the COMMIT arrive in one text. The aborted note should take savepoints into account.

Today StatementEffect returns TxnText::Plain for ROLLBACK [WORK|TRANSACTION] TO on both products. ReadTransactionText therefore treats a savepoint rollback like any ordinary statement, and the state machine has no way to take a transaction out of Aborted short of ending it. On PostgreSQL this is wrong, because a successful ROLLBACK TO clears the aborted condition. I will add a separate TxnText value, RollsBackToSavepoint, and return it only when not MySQL. On MySQL a failed statement does not abort the transaction, so Plain is still correct there. The transition logic can then map a successful RollsBackToSavepoint from Aborted to User, keep Program as Program, and keep a failed one (for example SQLSTATE 3B001, no such savepoint) as Aborted.

A multi-statement text is harder. ReadTransactionText reports only the last non-plain effect, so "ROLLBACK TO a; COMMIT" reads as Commits. The caller would still be in Aborted and would expect the COMMIT to roll back. I don't want to change the single return value, so I'll add an optional out parameter, pbRecovers. It starts out false. While scanning, I track whether the most recent non-plain effect was a ROLLBACK TO. At each Commits I write that flag to the out parameter. The result is that only the last COMMIT counts, and only if no other transaction statement comes between it and the ROLLBACK TO. So "ROLLBACK TO a; COMMIT; BEGIN; COMMIT" and "ROLLBACK TO a; ROLLBACK" both give false. FollowTransaction then moves Aborted to User before applying the step, but only if the text succeeded.

For the note shown on abort I also want to know whether a savepoint exists, so the program can suggest ROLLBACK TO. MakesSavepoint scans the statements for a leading SAVEPOINT on PostgreSQL and MySQL, and the database class keeps a flag that is cleared on Close. How that flag gets set elsewhere still needs a look.

Tests should cover the ROLLBACK TO forms returning the new value on PG, a multi-statement text ending in ROLLBACK TO, and the recovery cases listed above. They should also pin the state transitions: success from Aborted, failure staying Aborted, failure from User aborting, and the following COMMIT ending in None with no note.